The PipeWire stream benchmark runs the test producer inside the benchmark process, on its own threads. This does not match reality, where the compositor is a separate process, and it muddies the sampler CPU figures: the producer's cost has to be subtracted by finding threads by name. The producer should run in its own process, as a compositor would, with its CPU reported separately. The reduction report also compares non-BGRx orders against their own read. That read includes a conversion, so it is no floor. Those orders should be compared against the BGRx read of the same size, with no goal applied.

Today the benchmark builds a PipeWireProducer in-process for each case. reduceAgainstRead constructs one per size and order, and the sampler phase constructs one at 1080p. sampleFor charges the sampler with RUSAGE_SELF minus two things: the CPU of threads whose comm is "test-producer", summed over /proc/self/task, and the repainter thread's own RUSAGE_THREAD time. That subtraction depends on the producer naming its thread, and the stat fields count in clock ticks. Even with a correct subtraction, the sampler and the producer still share an address space and a process. A real ScreenCast frame comes from another process through memfd, so the measurement differs from the deployment it is meant to predict.

I want the producer to live in a child process. A benchmark that already has threads should not be forked, so the fork has to happen early in main, right after the daemon is up and before anything else starts threads. The comment should say so, and so should the call site. The parent then drives the child over two O_CLOEXEC pipes with a simple line protocol. "open W H ORDER" makes a producer, paints it white and answers with the node id. "paint R G B" needs no answer. "quiet" and "cpu" each answer with a number. "close" drops the producer and answers. The child runs only the producer and this command loop, so its RUSAGE_SELF time, with the producer's own thread included, is the producer's CPU. That replaces threadsCpuSeconds entirely, and sampleFor no longer subtracts a producer figure. Only the repainter remains, because it still runs in this process.

I considered spawning a separate helper binary. Forking with a small in-file server is simpler: it reuses PipeWireProducer and the daemon handle directly, and it needs no extra build target. One global pointer to the process object keeps nextFrame and Repainter easy to call. Repainter loses its constructor argument, and its grey counter becomes an int kept in range with modulo 256, since it now goes over text.

A few edge cases need care. In the child, paint is a no-op when no producer exists, and quiet answers 1.0 then. A producer must be closed before the next open, so every early return in reduceAgainstRead must reset the stream first and then call close. The sampler block needs the same teardown, otherwise the old stream outlives the node. The destructor closes the write end, which lets the child's readLine see EOF and exit, and then reaps it with waitpid. If ask gets EOF or a short write happens, the process aborts. A silently wrong number would be worse. The sampler phase now opens the producer with an explicit PixelOrder::BGRx, whereas before it relied on the constructor's default, which probably matches, but that should be checked.

For the report, a non-BGRx read goes through the same take() conversion as the reduce does, so reduce against that read understates the cost. For those orders I plan to look up reduce_ms for the case and read_ms for the BGRx case of the same size, using a small key lambda, and print the ratio with no goal. This relies on reporter.counter returning 0 or less when a run is missing, which still needs a look. If that holds, the guard skips printing cleanly.

To verify, run the benchmark and check three things. The producer CPU column should be nonzero and plausible in the changing phase. The child should exit at the end, leaving no zombie. Every reduction case should still find a frame, which shows memfd buffers arrive across process boundaries.